The rule that turns a client's buffer field into an address has no tests. A 32-bit process's buffer above 2 GB must resolve to the zero-extended address, while a 64-bit process's field is taken whole. The rule lives as a private helper in the property handlers, so a regression there would go unnoticed. It should be tested directly.

The MIDI Read and Write property handlers call a file-local helper, ClientAddress, to turn the Buffer field into a ULONG64. When request.From32BitProcess is set, it memcpys only a ULONG out of the field and returns it, which zero-extends. Otherwise it memcpys the full 64 bits. Because the helper sits in an anonymous scope, a test cannot reach it without going through a whole property request. I'll move it into a shared place as ClientBufferAddress, taking the ControlRequest and a field pointer, and have both handlers call it. The test file needs the control/ControlRequest.h include, so that header is probably where the declaration belongs, though I should check where it fits best.

The test builds a ControlRequest, sets only From32BitProcess, and passes the address of a ULONG64 field. On a little-endian target the low four bytes come first, so a field of 0xFFFFFFFF90000000 must give 0x90000000 for a 32-bit caller. That is the above-2 GB case a sign extension would get wrong. The same field must come back unchanged for a 64-bit caller. A small value and a typical 64-bit user address round out the cases. I'll print the field in hex on failure so it is clear which case broke.